Report templates can hold memos, pictures and shapes, but not straight lines. Card print needs a cut line across the page with an arrowhead at each end, and today it has no way to draw one. Two more things are missing. A template cannot list a page that only stands for data and should print nothing. Printing several copies into a file should give each copy in full, one after the other, and not a single copy. Templates need lines that can be placed on a page or in a band, coloured, with arrowheads at either end. They also need a data page that prepares and prints nothing.

Today the header knows three object kinds, Memo, Picture and Shape. Each one is added through Container and carried into PreparedItem for drawing. A Shape is a filled or framed rectangle, so it cannot draw a diagonal line or a line with an arrowhead. Thin rectangles could fake a horizontal or vertical rule, but never an arrow. So I add a fourth kind, Line. It runs from its rect's top-left corner to its bottom-right corner. A rect with no width gives a vertical line and one with no height a horizontal line, so existing positioning code and band offsets work without change. Line reuses the `frame` and `frameWidth` already in Object. I set `frame` to black in the constructor, because a line with no colour would draw nothing. It also gets arrowStart, arrowEnd, arrowLength and arrowWidth, defaulting to 20 and 5 units.

PreparedItem needs the same arrow fields. The layout code copies them over in a branch of its own, next to the one where it copies a picture's image and its centre setting. The drawing code stops the stroke at the base of each arrowhead and draws the head as a filled triangle. With a flat cap the point stays sharp even with a thick pen. The head length is capped at half the line's length, so two heads on a short line do not overlap. A line of zero length, or one with an invalid colour, draws nothing. drawPage has to send Line items to this routine before any frame or fill handling. Otherwise a line would get a rectangle drawn around it.

For the data page I add a boolean on Page and a Report::addDataPage that calls addPage and sets the flag. The page still counts in pageCount and keeps its index, so later pages keep their numbers: the real page becomes page(1). prepare() skips data pages, so they produce no prepared pages. I chose a flag over dropping the page from the list, because templates refer to pages by index.

Copies are the third change. render gains a `copies` parameter, defaulting to 1, and draws the requested range that many times in a row. This matters for printing to a file, where the printer driver does not make the copies. print() will need to pass the count the dialog keeps. I still need to check how print reads it from the printer.

Tests should pin down three things. First, a data page comes first yet yields exactly one prepared page. Second, lines sit at the template's positions plus the margin, both on the page and inside a band, and keep their arrow flags and colours. Third, a PDF printed with three copies holds three full runs in order, each starting with the title and ending with the last row. Card print can then use addLine for its cut line.